The Execution and Prescription tool windows each build their own date fields and their own scrolling timeline area, with the same sizing, focus and naming rules copied in both. The copies can drift apart, so a fix made in one window can be missed in the other. Both windows, and the table cell date editor, should share one definition so that date fields and timelines look and behave the same everywhere.

Right now ExecutionWindow and PrescriptionWindow each keep a private kDateFieldSetup mask, a FitDateField helper that sets a fixed width from the font metrics of "00/00/0000" plus four average character widths, and a call to FocusedSelection::Apply on every date field. Each also makes a QScrollArea by hand for its timeline (widget resizable, NoFocus) and later gives it the accessible name "Linha do tempo" in NameControls. The date delegate keeps yet another mask constant, kCellDateMask, with the same mask and placeholder. That is three copies of one mask and two of everything else. Both windows already derive from ToolWindow and need `this` as the parent, so protected helpers on the base class fit better than free functions. I am adding NewDateField and NewTimelineArea to it, and ToolWindow gains the includes for FocusedSelection, FormLayout and QScrollArea.

The timeline's accessible name moves from NameControls to the moment the area is created. That should not matter, since nothing reads it in between, but I will check that the prescription NameControls no longer sets it as well. The mask constant needs one shared home that ToolWindow and the delegate can both reach. The delegate keeps its own editor width and frame handling. Tests should pin down that a new date field uses the date mask, selects its text when it gains focus, and has the computed fixed width. They should also check that the timeline area does not take focus, resizes its widget, and carries the name "Linha do tempo".